While the player conditionals or team tactics editor is open, the Orders Check window keeps showing the main window's orders with no sign that an edit is in progress. The summary should make that clear, and the list should catch up once the editor closes.

Today TOrdersCheckForm refreshes only through the hook that runs after every command. The list it shows is whatever m_main->checkOrders() returns from the main window. When TPlayCondForm or TTeamTacticForm is open, the summary looks final even though the editor's unsaved changes are not in it. The editors are dialogs parented to the main window, so I plan to install an event filter on m_main and watch for ChildPolished. That event fires as the dialog is made ready to show, which avoids touching either editor class. I keep the editor in a QPointer so it nulls itself when the editor is destroyed.

I also connect to destroyed and refresh then, so " (editing...)" goes away. I compare against m_editor so that repeated polish events don't stack up extra connections. A test should open each editor, check that the summary carries the suffix, and check that it clears once the editor is done.